The toolkit tests for animation and the look procedures get their window and start-up globals from a shared fixture header, `toolkit_fixture.h`. Someone reading a failure there has to go to another file to learn what the window holds and how the globals were set. I want this test file to stand on its own, as the window and aerodrome test files are being made to.

Two smaller things should go as well. The animation tests count the files in their working folder, which ties them to more than animation. The button-growing check is split across two nearly identical table rows, and one row can say the same.

Today `ToolkitTest` comes from `toolkit_fixture.h` through a using-declaration, and `AnimationTest` derives from it. The tests reach `form.buttonplus1`, `form.Label1`, `form.Text1`, `form.Image1`, `form.Image3` and `form.Timer1`, so whatever the header sets up has to give a skinned window with all of those arrays. It also has to put the globals the drawing code reads into their start-up state. I'll build that here: a `SkinnedForm` named "avc" that registers three button arrays, two label arrays, a text box array, two picture arrays and a timer array. Before each test I set `TwipsPerPixelX` and `TwipsPerPixelY` to 15, `LayoutMode` to 2, and entries 3 and 4 of `ColourTable` to the main window's gradient colours. I need to check these against what the header does now, so that no test silently changes behaviour.

The form is loaded but never shown, so there is no window frame and the inner area is the whole window. `CurrentForm` points at it during the test. Teardown unloads the form and clears `CurrentForm` so nothing dangles into the next test. I'm keeping the name `ToolkitTest` so `TEST_F(ToolkitTest, ProceduresDoWhatTheLookNeeds)` and `AnimationTest` need no other edits. The file also needs `startup/avcalc_mod.h` directly, because it now names the globals itself. I could keep a slimmed shared header, but the other test files are dropping their fixture headers for the same reason, and one consistent style is easier to follow.

`AnimationTest::Files()` counts the entries in the per-test folder. Two tests check it. `ThreeFramesGiveTagsPlacesOrderAndIntervals` expects exactly one file, m9.gif. `ShortDamagedAndMissingFiles` expects one or zero depending on whether the case wrote the file. The point of those checks is that loading pictures writes nothing, but that is a statement about the whole program's file handling, not about frame tags, intervals and ticks. I'm dropping the helper and both assertions, and changing the class comment to say the folder is where the test writes m9.gif. It will also say that the no-extra-file property belongs to the end-to-end bad-input rows; I still need to confirm those rows really cover it before relying on them. The `fs::remove("m9.gif")` in the loop stays, because each case must start without the previous case's file.

In `ProceduresDoWhatTheLookNeeds`, one row calls `LoadControls(1119)` once and expects `shown(f.buttonplus1)` to be 20 'v's. The "...and again" row calls it twice and checks only `Count()` is 21. I'll fold these into one row that calls it twice and expects 21 'v's. That checks the count and that every element is visible, which the count-only row never did. The single-call figure of 20 is no longer pinned on its own. The second call adding exactly one is the interesting part, and 21 after two calls still implies it given the row's description.

Edge cases to keep in mind: the damaged-file loop sets and clears state on the shared timer, so `Timer1->SetEnabled(false)` at its end stays. Teardown order matters too. `AnimationTest::TearDown` restores the working directory before calling the base teardown, and the base now unloads the form.

What the tests should keep pinning down: tags, places, order and intervals for the three-frame GIF, and a zero-delay frame stopping the timer. Element counts and ticks for short, damaged and missing files should stay as they are. So should the 21 visible buttons after two calls, and nothing being created for kind 5 and for groups 4 and 0. All of this should run unchanged against the locally built fixture.